The app header has moved out of the core directory into its own app directory, so this media-failures test no longer builds while it still includes it from the old path. The test should build against the new location. While touching it, its overlong lines should be brought within the project's line width the way the formatter lays them out. This keeps the test suite compiling and the formatting check clean, and changes nothing in behaviour.

This test includes "engine/core/app.h", but app.h now lives under engine/app. Other tests that include it, and app_frame.h, need the same new path, so I'll point the include at "engine/app/app.h". The other core includes here (archive.h, files.h) keep their paths. Every test that includes the old path probably needs the same fix, and I should search the tree for anything still using it. Only the include moves. The types and functions the test calls, like in_log, spr_load and renderer_picture_bytes, keep their names.

This file also has two lines that are too long. One is the EXPECT_EQ on the in_log check for the over-budget message. The other is the write of "pack.zaz" with its string built from two adjacent literals and an explicit length of 29. I'll lay these out the way the formatter would. The string literals and that length must not change. The two literals are already separate adjacent literals, so putting them on their own lines leaves the bytes the same, including the embedded nulls, and the explicit length is still needed. The message text has to stay identical to what over_budget produces through snprintf, because the test matches it exactly and expects it once. No new test is needed. The existing tests, PictureMemoryBudget and the once-per-file logging test, should build and pass unchanged, and that is the check.